The check that flags references to the requirements document in the source lets words like "Spec" or "SPEC" slip past, because it only catches lower-case "spec". It should catch the word in any letter case. Local types in the code that are named Spec would then be flagged, so they need a name that doesn't collide.

At the moment the rule in requirementWords matches "spec" only in lower case, plus "Specification" with either case of the first letter. A comment exempts a type named Spec on purpose. That exemption is what lets capitalised document references through. I want one case-insensitive expression instead. As a result, every "struct Spec" now trips the rule, though its "specs" array does not. In ReportPreview::Impl::createButtons the struct holds a button's slot, caption, index, geometry and action, so I rename it ControlPlace and the array places. Actua1::buildCommands has the same pattern and gets the same rename. Other files with a local Spec probably need a search too.

On the test side, the check that "struct Spec { int a; };" yields no violations moves into the offence rows, because it now must be caught. The "Part 1.1" sample gets split into two string pieces so that a search of the tree does not find the test as a document reference. The lower-case "per the spec" row stays as it is.